The writer's shared-state accessor is called `state()`. That name is too generic to read clearly at call sites such as `W::state().diagnostics`, and it breaks with the naming style of the other accessors, which are being given capitalised, descriptive names. The accessor should carry a clear, consistently styled name everywhere it is used, and no behaviour should change, so every existing test keeps passing unchanged in meaning.

The writer module keeps its global `State` behind one free function, declared in the header and returning `gState`. Callers all over the project use it: the depth and placement helpers (`Slot`, `Diagnose`, `ClearDepthTable`), button writing (`NextAutoID`, `ButtonDepthOk`, the long-handler check in `WriteDefineButton2`), the video stream writer, the text effect builder, and `MakeSWF`'s failure and warning reporting. The name `state()` says nothing about whose state it is. Related accessors are moving from camelCase to capitalised names as well (`flvReadState` becomes `FLVRead`, and probably `mp3Stream` and `fontCache` become `MP3Stream` and `FontCache`). So I'm renaming this one to `WriterState()` instead of keeping the old name as a wrapper, which would leave two spellings in use.

This is a pure rename: the declaration, the definition and every caller change together, or the build fails. The compiler will find any use I miss, since no overload or alias should remain. In this test file, `AutomaticIdsStopBeforeTheFixedIds` and `AButtonHandlerTooLongForItsOffsetIsRefused` reach into the state to seed `autoID` and to inspect `diagnostics`, including the "65531" check. They only need the new name. Their assertions and expected values stay exactly as they are, so passing tests confirm that behaviour is unchanged.